When kavex writes its report, otvet.txt is deleted and a new plain file is made in its place. A user who made otvet.txt a symbolic link finds the link replaced and the intended file untouched. A hard-linked report leaves its other names holding the old text. A chosen mode such as 0640 is lost. A named pipe's reader, or a link to /dev/null, gets nothing, and the pipe or link turns into a file. The report should land wherever otvet.txt leads, and otvet.txt should stay what the user made it.

Today the Replace mode in the unit layer unlinks the path and then opens it with O_CREAT and O_TRUNC at mode 0644. The unlink is the cause of every complaint. It removes the symbolic link rather than following it. It cuts a hard-linked name off from its other names. It drops whatever mode the user chose. It turns a named pipe, or a link to a device, into an ordinary file in the program's folder. The console dialogue and the exit status look normal, so the user only notices later, if at all.

I plan to open in place instead. I stat the path, which follows links. If it exists and is neither a regular file nor a directory, it is a device, pipe or socket, and I write straight through it without truncating or replacing it. That goes through a helper that opens by file type. Otherwise I open with O_RDWR, O_CREAT and O_TRUNC and no unlink, so an existing file is emptied and keeps its inode, mode, owner and group. A dangling link gets its target created through it. The other route the code suggests is writing under a temporary name and renaming at the end. I reject it, for two reasons. A rename would still replace a link with a file. The programs also write their reports as they go, and whatever was written before a stop, trap, signal or crash has to be in the file. A rename would have to follow every one of those exits. I will state that reasoning in a comment next to the open. I will also pull the unit setup out into a small bind function, because an open_descriptor entry point needs the same setup.

Some edge cases matter. An older, longer report has to be cut at the new report's end, not overwritten only in its first bytes, so truncation must still happen for regular files. A relative link to a file that does not exist yet must create the file inside the folder, not at some other path. A file that may not be written should be refused rather than replaced. A directory must still fail the way it does now.

The builder's Replace output goes through the same path, so it gets a matching test there: a link to a 0640 file, with nothing left beside the target, and a named pipe whose reader gets the same bytes a plain file gets. The report-row spooling code touches how output is opened as well. It probably needs a look so it does not rely on the old unlink-and-create behaviour.

For kavex itself I want a parameterised test. Each case lays out otvet.txt in the run folder and returns where the report should land. After the run it checks what otvet.txt has become. The cases are an absolute link to an existing file holding the long older report, a relative link to a file not yet there, a hard-linked file read through its other name, a file of mode 0640, and a link to /dev/null. For /dev/null I check that the link still points there and that /dev/null is still a character device. Every case also demands exit status 0 and an empty stderr, and every case but the link to /dev/null demands the exact report echo.

A named pipe gets a test of its own. I open the reader with O_NONBLOCK before the run so the program's open goes through, and a shared Receiver thread collects the bytes until the writer closes. It gives up after 30 seconds without data, so a broken writer shows up as a failure rather than a hang. Afterwards lstat must still report a FIFO. A PrintTo overload and a name generator keep the case titles readable in the test output.